The plain-text period report covers readings, excursions and recording gaps, but it leaves out the alarms raised in that period. An auditor reading the text report cannot see which alarms happened, when they started and ended, or who acknowledged them and what they wrote. The text report should list these alarms the way the PDF and CSV reports do.

Today writeReportText outputs the figures table, then the excursions, then the gaps section from gapsText. The period's alarm events are on ReportFigures as an optional, but the text writer ignores them. I'll add a section after the gaps that mirrors gapsText. It builds a TextColumns table with one row per alarm: "č. " plus the id, then what the alarm was, then the start and end through tableTime, with "trvá" while it is still uncleared, then the acknowledgement. It says " žádné" when there are no rows. The alarm description and acknowledgement wording come from the shared reportalarms helpers (alarmWhat, acknowledgementText). The PDF uses those same helpers, so both formats word the alarm and its acknowledgement identically and I don't build the strings twice.

The section is written only when figures.alarms is set. That keeps an empty list, which prints "Alarmy: žádné", separate from reports where alarm data isn't loaded at all; those keep their current output. Tests should cover that missing case, the empty case, an ongoing alarm showing "trvá", and an acknowledged alarm's cell.